Closing the app stalls the caller for almost a second while QUIT lines go out. Connect, reconnect and exit also depend on a pool of ad-hoc threads that are only joined at teardown. When a network is connected, the code reads other connections' network records without those connections' own locks. A second connect can also slip in between the "is it idle?" check and the actual connect. I want shutdown to return at once and still close cleanly. I want connections to need only what they really use, and duplicate-name checks to be race-free.

Today `App::Shutdown` disconnects every connection. If any exist, it then sleeps 900 ms on whatever thread called it before closing `done`. Other slow work goes through `App::background`, which starts a `std::thread` per call, swallows exceptions and is only joined in `~App`. In `connectNetwork`, the reuse path matches `existing->Net.ID` under `App::mu` alone, relying on the comment that the ID never changes. The name-clash loop, however, calls `config::displayName(existing->Net)`, and `Net` is reassigned under the connection's own `mu` on the reuse path. So that read is unsynchronised. After the lock dance, the code reads `State` under `c->mu`, releases it, and calls `Connect()`, which takes the lock again. That leaves a window where another caller can connect first.

My fix is to keep what App compares in App's own list. `conns` becomes entries that hold the connection, the network ID it came from (fixed at creation), and its current display name. `connectNetwork` and the clash check then touch only App-owned data under `App::mu`. The reuse path refreshes the stored name. A new `noteNetwork` lets other places that change a connection's network record keep that name current. I still need to look for every such place and call it there, or the clash check will compare stale names. The comparison moves from a local ASCII lowering to the shared `irc::lower`. I should check whether that casemapping differs from the old one in a way that matters for display names.

For the connect race, I split `Connect` into a locked wrapper and `connectLocked`, which returns early unless the state is disconnected. Both paths of `connectNetwork` now hold `c->mu` across their events and the connect call, so the check and the connect are one step. On the new-connection path, the connadd event is emitted under the connection's lock before `connectLocked`, so the client learns of the connection before its first "Connecting" line. The focus event on the reuse path moves to the connection's `emitFocus`, also under its lock.

Instead of a thread pool, shutdown arms an `asio::steady_timer` on `io` and closes `done` when it fires. The timer is held by a shared pointer captured in its own handler. With no connections, `done` closes right away. This keeps the caller free and puts the wait on the network thread that already runs every socket and timer. `Conn::Reconnect` likewise uses a generation-guarded `later` rather than a sleeping thread. With nothing left to join, `background`, `tasks_` and `tasksMu_` go away, and `~App` just drops the work guard, stops `io` and joins its thread. Every remaining caller of `background` elsewhere has to be moved onto `io` first.

Connections no longer take `App&`. `App` builds a `const irc::ConnEnv env{io, hub, s, timings}` and hands that to `irc::newConn`. The constructor gains an `irc::Timings` parameter, defaulted, so tests can shorten the QUIT close and reconnect pause. `snapshot` and `emitConfig` build their payloads through the events helpers from `store.snapshot()`. `kVersion` and `kProductURL` leave the app header, so the snapshot builder presumably supplies them now. I also call `irc::checkHandlers()` in the constructor, so a handler registered twice fails at start rather than on some later line.

Tests should pin these down:
- `Shutdown` returns without blocking, and `done` closes only after the timer fires; with no connections it closes immediately.
- Connecting the same saved network twice reuses the connection and refreshes its name.
- A new network whose name clashes case-insensitively gets a " (2)" style suffix, and a name updated through `noteNetwork` is honoured.
- Concurrent connects of one idle connection start only one attempt.
- A duplicate handler registration stops construction.